Today no device keeps its feature cache file on disk. Every run, and every replug, asks each device for its whole feature table again, and this includes a mouse paired behind a receiver. The cache-write timer does nothing. Devices should load their cached features from the user's data folder and write new answers back. A cache written by other firmware must be thrown away, not trusted.

Right now the Device class keeps a response_cache_ in memory, guarded by cache_mutex_, along with a cache_dirty_ flag. Nothing ties that cache to a file. The kCacheWriteTimer case only carries a comment saying some other component persists the file, so learnt answers are lost when the process ends. I'll give Device a data directory and a cache file name that is empty while there is no directory. Setting the directory also reads the file. I'll add read and write routines, and a separate cache_file_mutex_ so that only one read or write touches the file at a time. DeviceManager has to push the directory to devices that already exist and also to devices that plug in later. CDevio should set it from the user data folder. The timer and the destructor, when the cache is dirty, should both write.

The hard case is a file saved for different firmware. I'll record the firmware label of the file I loaded in cache_file_fw_. Once load_fwinfo has the identity, cache_file_agrees compares the two. On a mismatch it forgets everything cached and reports FwVersionChanged. load_feature_root then retries against the device itself rather than failing. The test should run twice with a receiver-paired mouse. The second run must send no feature-table requests and must return the same feature ids as the first.